The run object that drives a conversion has grown too large. Filling new columns, marking fills left pending, discarding rows a step drops, listing both before the run and repairing fills on later runs are all member functions of that one class. They reach into whatever state it holds. So this area cannot be built, read or tested without the whole run behind it, and other parts that only need to query the main database inherit the same coupling.

I want fills and discards to be a separate piece that depends only on what the run shares: reading the main database, the current step number and the data module. Every message, marker and listing must stay exactly as it is today.

Today `vazias`, `impedimentosDe`, `preenchimentoMarcado`, `marcaPreenchimento`, `rodaPreenchimento`, `rodaDescarte`, `ondeFicam`, `listaPreenchimentos`, `listaDescartes` and `reparaPreenchimentos` are all methods of `Conversao`. They use three things from it. The first is `le`, which goes through `leituras_.consulta` on `dm_.conPrincipal`. The second is `haLinha`, which wraps `le` and answers true when the query throws `fb::Error`, so that a missing table lets the statement run and the server names what is missing. The third is the member pair `dm_` and `vgb_Cur_Atu`. `le` and `haLinha` are defined in the key-repair file, and that file and this one both include the run's own header because their functions are members of the run.

My plan is to move the shared reads, `le` and `haLinha`, onto the context object the run already hands out. That context is also what `PelaCopia`, `verifica` and `pergunta` now take. The fill and discard code becomes its own class holding a reference to that context. It calls `ctx_.le` and `ctx_.haLinha` everywhere it used the bare member calls, and keeps `dm_` taken from `ctx.dm()`.

I could instead keep these as free functions taking the whole run, or make the new class a friend. Both would keep the dependency I want to remove. Handing the class the data module alone would not be enough, because it needs the described reads and the caught-error behavior of `haLinha`. That behavior must move unchanged: if it started answering false on an error, `rodaDescarte` and `listaDescartes` would silently skip steps whose table query fails.

The subtle part is the step number. `reparaPreenchimentos` writes `vgb_Cur_Atu = p.passo` so that alerts name the step a fill belongs to, and it saves `atual` first. `aplicaSenhas` does the same through `passoAtual()`, which therefore returns an assignable reference. The new member `vgb_Cur_Atu`, initialised from `ctx.passoAtual()`, has to be declared as a reference. A copy would compile, but alerts raised during repair would then carry the run's number instead of the fill's, and the saved number would never reach the context. The same holds for the key-repair class, which I am splitting out the same way. It takes this new object by reference so its constraint handling can still reach the fills.

I also add a way for the caller to take the list of fills repaired during the run. It moves `reparados_` out and clears it, so a second call returns nothing rather than a moved-from leftover. I put the class's own header first in the file so it is checked to stand on its own, and I drop the include of the run's header.

Tests should pin down a few things. `vazias` counts the NULL rows of the fill's column. `marcaPreenchimento` leaves the column alone when `pendente` is set, or when the mark already matches. A descarte whose existence query throws still counts as having rows. `reparaPreenchimentos` alerts under the fill's own step and leaves the context's step as it was. Taking the repaired list twice gives it once and then empty. Every caller that used these methods on the run object still needs a look, to route through the new object instead.